Compressing a mid-sized input is slower than it needs to be. Today every input larger than the default block of 2 Mi positions is parsed twice: once forward keeping only checkpoints, then again block by block from the end. Inputs up to about 4 MiB are common, and for them the whole parse could be kept at once within the memory the compressor already promises. Such inputs should be compressed in one pass, and larger ones should still stay inside that memory bound. The compressed output must not change.

Right now `compress` stores the choice that reached each position as a `std::uint32_t` in `made`. The vector is sized `min(n, block)`. Both public `lzr_compress` overloads pass `LZR_DEFAULT_BLOCK`, which is 2^21 positions. Any input above that size goes through the checkpointed path. The forward pass runs over the whole input keeping only a `Checkpoint` per block. Then each block is recomputed from its checkpoint with `advance` and read back from the end. For an input only a little over 2 Mi, that means doing most of the parsing work twice.

The cost comes from the size of a choice. `choice()` packs the code into 2 bits, the length shifted by 2, and the distance shifted by 10. Length is at most `MAX_COUNT`, 255, so it fits in 8 bits. The distance uses 12 bits, which makes 22 bits in total. That fits in three bytes, so a fourth byte per position is wasted. At 3 bytes, a parse of 4 Mi positions takes 12 MiB, and that lets the one-pass limit double while staying in memory budget. My plan is to keep the packed `choice()` encoding as it is. `advance` and `compress` will write and read it through two small helpers that lay out three little-endian bytes at `at * 3`. `made` becomes a byte vector of `min(n, block) * 3`. The unpacking in the read-back loop (`c & 3`, `c >> 2 & 0xFF`, and the distance above that) then works unchanged.

The obvious alternative is to raise `LZR_DEFAULT_BLOCK` to 2^22 and keep 4-byte choices. That would cost 16 MiB of choices on top of the input and output, which is more than I want to promise. It would also make every large input pay for the bigger block. So I'm splitting the rule in two, with a constant in the header for the one-pass limit (1 << 22). Inputs up to and including that size get a block equal to the limit. Then `blocks` is 1 and the checkpoint path degenerates to a single forward pass that keeps the whole parse. Inputs above it keep the 2^21 block. The header comment should explain why the block stays smaller: at that size the input and output themselves need the room. `lzr_compress_blocks` keeps taking an explicit block, so callers and tests can still force the blocked path.

For edge cases, the helpers have to be exact for a choice using all 22 bits. That means length 255 together with the largest 12-bit distance, and nothing may spill past the third byte. `load_choice` has to widen to `uint32_t` before shifting so no sign or promotion surprise can occur. The boundary is `size <= limit`: an input of exactly 4 Mi goes one-pass, and one byte more switches to 2 Mi blocks. Empty and tiny inputs keep `made` at `n * 3` bytes, so small files don't allocate 12 MiB. The top-of-file comment about 4 bytes per choice also needs updating to 3.

Other places still need a look. Any other caller that sizes or indexes `made` as 32-bit words has to change, and `advance` now takes a byte pointer. Any documentation that quotes a memory figure for compression should match the new 12 MiB of choices. I'll also check that nothing else assumed lzr_compress always used `LZR_DEFAULT_BLOCK`.

Tests should check that the output doesn't change. For one input, `lzr_compress` should produce output byte-identical to `lzr_compress_blocks` with a small block. Inputs should sit just below, exactly at, and just above the one-pass limit, with long matches at the maximum distance and runs of full length. That covers both the packing and the switch between the two paths, and a round-trip through the decoder should confirm the result.